The simulator's test sources have drifted from the project's formatting style. One-line function bodies, hand-wrapped parameter lists and a string literal that runs past the column limit mean running the formatter over the tree produces churn in these files. The console editing fixture is also named EditFixture, unlike the other suites here (DialogueTest, SimConsoleTest, GarbageTest), so its results read oddly next to them. I want these files to come out of the formatter unchanged and the fixture named like its neighbours. Every test must still check exactly what it checks today.

The console test file drives SimConsole through scripted dialogues. DialogueTest and GarbageTest are parameterised over cases, each with a PrintTo helper. SimConsoleTest covers echo and byte-by-byte input. A fixture called EditFixture builds a console that already sits in the word editor at block 0, byte 40, and counts persisted stores through the store hook. The file works, but its layout does not match the formatter's output. The PrintTo bodies are squeezed onto one line. INSTANTIATE_TEST_SUITE_P is wrapped by hand with a four-space continuation. One expected transcript literal in the byte-by-byte test exceeds the column width. The same style gaps show up in the sibling test files for the default EEPROM fields and the option parser, so I am treating this as a tree-wide reformat, not a one-off.

My plan is to accept the formatter's layout wholesale rather than hand-tune a few spots. Hand edits would just drift again on the next format run. That means function bodies go on their own lines, arguments align after the opening bracket of INSTANTIATE_TEST_SUITE_P, and operator breaks in the WriteWalk expectation move wherever the formatter puts them. The result is wide, deeply indented Values lists. That is uglier than the current wrapping, but it is stable.

The one place that needs care is the long expected string in ByteByByteInputGivesTheSameOutputAndIgnoresLineFeeds. Splitting it into two adjacent literals is harmless because the compiler joins them. The split lands right after "el ", though, so I have to make sure the trailing space stays on the first piece and the second piece starts with "40\r\n". Otherwise the expected transcript would silently become "el40" and the test would fail for reasons unrelated to the console. The same goes for the string built in WriteWalkStoresSignedValuesAsUnsignedWords. Only the break position around the "+" should move. The parentheses and the ")=" piece must survive intact.

The rename from EditFixture to ConsoleEditTest is the only change in the file beyond layout and the split literal. It follows the "…Test" suffix the other suites already use. It touches the struct and its four TEST_F uses: the read walk, the write walk, leaving the editor, and invalid values. The fixture body stays the same: store counter, persisted image, and a console built with "6420RT" and the hook. The names printed by the test runner change from EditFixture.* to ConsoleEditTest.*. Any test filter or CI script that selects those names would need a look, though I expect none.

The parameterised case names do not change. The name-generator lambdas still return info.param.name and info.param.field. So Console/DialogueTest.* and DefaultEeprom/DefaultFieldTest.* keep the same identifiers. The option parser test's argument list is re-laid out into columns by the formatter. It holds the same strings in the same order, which matters because parseOptions reads them positionally.

No new behaviour needs a test. What pins the change down is that the whole suite still passes with the same set of test names, apart from the fixture rename. The byte-by-byte test is the real guard on the split literal, since any slip there shows up as a transcript mismatch. After that, a second formatter run over these files should produce nothing to change.